The message-queue test carries its own hand-written reference queue: a full scan over 15001 slots, with its own clearing, sending, delivery and counting. The project already has a plain reference model that implements the same queue for whole-simulation comparisons. That leaves two references that can drift apart. The functions that clear, deliver and count messages are also moving to a new communication header, so the test's current include is out of date. The random-traffic test should check the real queue against the shared plain model, so that one reference defines correct queue behaviour.

Right now `MatchesAFullScanOnRandomTraffic` builds two `SimState`s with `makeState(4)` and drives a local `PlainQueue` next to the second one. `PlainQueue::send` fills the first slot whose delay is -1 and sets the delay to 5. `deliver` decrements every slot, writes to the receiver's map when a delay reaches 0, and clamps anything below -1 back to -1. `count` counts the slots whose delay is above -1. The test checks the index returned by `push` against the one `send` returns, then compares counts, each agent's map grid, and every slot.

The plain model already has `clearMessages`, `deliverMessages`, `countMessages` and `updateRetina` over its `PlainState`, and the plain world's methods call them. The local `PlainQueue` is a second copy of the same rules. If one copy is corrected and the other is not, this test would quietly check against the wrong reference. The message functions are also moving behind a communication header, so the include has to change anyway.

I'll build a `plain::PlainState` from the fast state, so both start from the same arena and maps, and drive it with the `plain::` functions. The other option is to keep `PlainQueue` and just update the include. That would keep the duplication, which is the thing I want to remove. On the send side, the new sending interface drops a message silently when the queue is full. The plain model's `sendMessage` probably returns nothing either, so the assertion on the returned slot index goes. I still call `fast.messages.push(m)` directly and ignore what it returns. Slot placement stays pinned, because after every burst each of the `MessageQueue::kSlots` slots is compared on delay, and on the message fields when the delay is non-negative. A wrong slot choice still fails there, only one step later.

The plain model probably holds each agent's map as a flat container in `model.maps[a]`, not as a map object, so grid equality no longer works directly. I'll take `fast.agent(a).map.grid().cells()` and compare it with the four-iterator `std::equal`. That form also fails on a length mismatch, not only on differing cells. It needs `<algorithm>`, and the plain model header has to be included alongside the fixtures.

The edge cases the test covers stay in place. Clears come at random, about one cycle in 13. Bursts are drawn below 5000 on cycles where `c % 7 == 3` and below 400 otherwise, so the queue sometimes fills and the rule that drops new messages gets exercised against the model. Retina updates and deliveries run in the same order on both sides each cycle, so messages falling due land in the maps in slot order on both. That makes the higher slot win consistently. Whether `PlainState`'s constructor copies the state or refers to it still needs a check. If it refers to it, the two sides would share maps and the comparison would prove nothing.

The test should still pin down the message count, every map cell, and each slot's delay and contents after each cycle and burst, across six seeded trials. The other tests in the file that use `clearMessages`, `deliverMessages` or `countMessages` have to resolve through the new header. They probably do, since the header declares those names in the same namespace.